When the program is ended by a signal, it puts back the port's line settings, but the lock file that marks the serial port as taken is left behind. In a shared lock folder, that stale file keeps every other user off the port. The lock should be cleared on that path too.

Today the termination guard keeps a list of open ports with their saved termios, guarded by a mutex. end_program walks that list, puts each port's settings back, and calls _exit. A normal close removes the lock file that Qt makes for the port. A signal-driven exit never gets there, so the LCK.. file outlives the program. I want the guard to also remember, per descriptor, the path of that lock file. On the signal path, end_program then unlinks each path while it holds the mutex, after putting the ports back.

Doing the unlink at close time alone would miss the signal case, so the guard is the right owner. The header gains watch_lock_file and unwatch_lock_file, keyed by descriptor. unwatch_port also forgets the descriptor's lock file, so a port closed normally can never have its path deleted later, after someone else may have taken the lock. The Qt adapter, probably, finds the lock file once Qt has made it and registers it. A test should check that a signal exit removes a watched file, and that an unwatched one is left alone.